Workbooks written by the command-line report tool print badly. The plain-grid export of the downtime list puts no date range in its page header, so a printout does not show which period it covers. DMS template exports also fail, or use no templates, when the data folder has none. The desktop program already installs the packaged default templates in that case, and the tool should behave the same way.

Today writeWorkbook passes only the title to ExportToExcel when the entry has no template. For DMS entries it goes straight to ExportToExcelDMS, and a data folder without DailyDMS.xlsx or HourDMS.xlsx gives it nothing to copy. ExportToExcel is gaining an optional range argument that is added to the page header after the title. I pass rangeText(args.from, args.to) only for "downtime-list", since its title does not name its range and the other reports' titles do. An empty string means no range is added. I include PrintSetup.h for rangeText.

For templates I call installDefaultTemplates with installedTemplateFolder(runningProgram(nullptr)), the same call the desktop main makes with argv[0]. I ignore the result as main does, because a missing template is still reported by the export itself. Here runningProgram gets nullptr, so how it finds the executable without argv[0] needs a check. The plant's own templates must never be replaced. Tests should check that only the missing template is copied and that the downtime list's print header includes the range.